Course authors have no way to check a course file for geometry faults short of flying balls through it and watching for escapes. The `minigolf-course` tool can import, export and generate courses, but it cannot check one. I want a `minigolf-course lint COURSE.txt` command that reports each finding on its own line, in compiler style as file:line:column, in file order. It should report degenerate and repeated triangles, open edges, inconsistent winding, and start or respawn places that sit too close to a triangle. A final line gives the counts. The exit status should say whether an error was found, so the check can be used in scripts.

Today the `minigolf-course` front end registers three commands in `main`: import, export and generate. Each has a `define*` function that takes a `CLI::App`, builds a `CommandOptions`, writes the usage text with `describeCommand`, and returns a lambda that converts the options and runs the tool's function. The tool footer already says that exit status 1 means a check found a fault in the course. No command that checks a course exists for that status to come from, so the natural fix is a fourth command that follows the same pattern. A separate binary or a flag on export would be the wrong shape.

The command takes one positional argument, the course file, with the usual "missing the course file" message, and a `--closed` flag that promotes open edges and inconsistent winding from warnings to errors. Open geometry is legitimate in some courses, such as a floor with nothing around it, so the default has to stay lenient. The checking itself lives in a `lintCourse` in its own header next to the import, export and generate tools. Here I only wire options into a `LintOptions` and return its status.

Most of the work in this function is the usage text, and it has to agree with what the linter does. Findings sit at the first number of the triangle they concern. Triangles are numbered from 0 and vertices 0 to 2. Points are in course units, the file's numbers times 0.2. A degenerate triangle, meaning zero area or a normal that overflows a float, is an error and is left out of the later checks. A repeated triangle is the same vertices in the same cyclic order as an earlier one, which is named. It is a warning, because summed and normalised normals leave a bounce off its face unchanged. An edge counts as closed when other triangles cover its whole length within 0.001 units, which handles obstacles standing on a floor and T-junctions. The winding check names each unpartnered triangle together with the first one that runs the edge the same way. The start check tests (20, 0, 0) and the respawn grid, whole x and z from -20 to 20 at height 10, against the ball radius 0.6. Edges match by exact floats, just as the reader builds them.

Loading is the other concern. The reader already warns about degenerate triangles, so the linter would name them twice. The reader options therefore gain `warnDegenerate`, and `loadCourse` gains an optional `CourseReadOptions` so the linter can ask for triangle sources and silence that warning. An unreadable course must still exit 2, with the reader's single message on standard error and nothing on standard output. I say that in the exit-status paragraph. I also update the file header comment and the tool description to mention checks and measurement courses.

Tests should pin down the fault cases. Plain `lint` with no file gives "missing the course file". A missing file gives "cannot open the course". A truncated triangle gives the reader's own "cut.txt:2:1: error: expected a number ..." line. Each of these exits 2 with one line on standard error. `lint --help` must start with "usage: minigolf-course lint". Beyond that, a closed inward-facing room around the start and respawn places should lint clean. Removing a wall, flipping a triangle, duplicating one, or putting a triangle near the start should each produce the documented line at the right line and column, and the matching exit status with and without `--closed`.